The quotation list's delegate is bound to the quotation page. It takes the page by reference, asks it for row bands, drawn cells with their tone, and column alignments, and converts the tone to a colour itself. This means the delegate cannot draw any other list. It also bypasses the table model, so the view does not paint from the model. We want the delegate to get everything it paints from the model's data: the text as drawn with its marks, the text colour and the row background. Then any list that draws its cells can reuse it, and the view and the page stay decoupled.

Today the delegate's paint checks the row against m_page.RowCount(). It fills the cell with a grey from m_page.RowBand(row) unless the cell is selected, then fetches a CQuoteCell from m_page.DrawnCell. The pen follows the selection only when the tone is Normal; otherwise it uses the tone's colour. Alignment comes from m_page.Columns(), except column 0, which is left-aligned. All of that knowledge belongs to the quotation page, so the delegate has to include its header and hold a reference to it.

The list model now exposes three custom roles: kDrawnTextRole, kTextColourRole and kBackgroundRole. The colour roles arrive as 0xRRGGBB numbers, or as an invalid QVariant when the list has none, because the model stays in Qt Core. The delegate only needs to turn those numbers back into QColor. A small helper returns an optional colour for this, empty when the variant is invalid. I prefer this to handing the delegate some other abstraction of the page, because the model is already the thing the view sits on. Qt::TextAlignmentRole already answers alignment, so I keep the column 0 left-alignment and take the other columns from that role. The constructor that takes the page goes away, so the header and the place that creates the delegate need updating. Those still need a look.

The edge cases are in the fallbacks. Without a background the cell is filled white. Without its own text colour the pen is black, or highlightedText when selected, so only cells with no explicit colour follow the selection. That matches the old rule only if the page leaves Normal-toned cells without a colour. The page's TextColour override probably does that, but I should check. The bounds check becomes index.isValid(), which relies on the model rejecting out-of-range rows. Empty drawn text still skips drawing.

A test should set up a model over rows that report a background, a coloured cell and an uncoloured cell. It should then check that the roles give the expected numbers and invalid variants. It should also check that a selected uncoloured cell gets the highlight text colour while a coloured one keeps its own colour.